When a component (Bauteil) editor opened from a project closes, the variant is left with whatever results the editor happened to compute for display: the type, its placements and the proof. Those are not necessarily what reopening the saved file computes. Closing the editor should leave every result of the variant in the state that reading the file produces. The file written afterwards should then hold exactly what loading it computes again. This should also hold when the editor closes without changes.

Right now `CanClose` returns true straight away if `Geaendert` is false. Otherwise it asks its yes/no/cancel question inline, calls `uebernehmen` or `verwerfen`, clears the flag and returns. Nothing there brings the variant's results up to date. The editor only computes what it shows, so after closing, the project can hold partial results. Saving then writes values that opening the file would compute differently. The header now declares `ErgebnisseBerechnen(TProjekt&)` as the full computation that opening runs, and other callers are moving to it. The editor's close path should end with it too.

I am moving the question into a private `aenderungenKlaeren` that returns false when closing stops. A cancel, or a failed `uebernehmen`, returns false. `verwerfen` already returns bool, so its result becomes the answer for "no". That leaves `CanClose` linear. It clarifies changes only when `Geaendert` is set, clears the flag, and then, whenever `Projektmodus` is on and `projekt()` is non-null, calls `ErgebnisseBerechnen` on the variant followed by `ProjektNeuBerechnen(1, 0)`. Outside project mode there is no variant, so nothing is computed. The computation runs even when nothing changed, because earlier displayed computations may already have left the variant inconsistent. A test should cover three cases. First, after closing a project editor, the variant's results equal those of a fresh load of the saved file. Second, cancelling keeps the window open and computes nothing. Third, a failed take-over refuses the close.